A part's point array lives in a plain std::vector. For meshes with hundreds of millions of points, that means ordinary small-page memory, and this array is walked over and over by export, picking and merging. The point arrays, big ones especially, should use the allocation the project already has for large point data.

Today Grid::mPts is a std::vector<GridPt>, and every reader names that exact type. That includes the point and cell writers in this file, the element iterators, the pick index, the STL triangle writer, fix_merged_indices, and the importers and StagedPart. The point store in point_store.h offers an allocator for large arrays, so the fix is to give GridPts a PointStoreAllocator. The catch is that a vector with a different allocator is a different type. Every const std::vector<GridPt>& binding would stop compiling, or would force a copy if something converted. So I add an alias GridPts next to GridPt and spell every reference through it. I prefer that over templating the readers on the container, which would spread code through headers for no gain. In this file, put_points and put_cells only change their local reference type. put_points' loop still indexes pts[i] and skips points whose mapped_to is set, as before. The spatial hash's mItems is moved onto HugeVector in the same spirit.

Element access and size() stay the same, so behaviour should not change. I still need to check that the allocator handles small vectors, such as the eight points in the merge-reduction test. I also need to check that resize in read_points reports failure the way the importers expect. Tests should confirm that fix_merged_indices gives the same results on a GridPts. They should also confirm that exported point and cell arrays come out byte-identical.